The script parser and the scripted runtime, along with their tests, do not follow one consistent layout. Short throw and mismatch statements are split over two lines, some long calls run past the line limit, includes are not sorted, and some test-table literals are packed onto one line. The files should be brought to the project's uniform style so later diffs show only real changes.

In the parser, parse_count and parse_menu put a short guard, such as `if (value < minimum)`, on one line and its `throw ScriptError(...)` on the next. Joined, the two still fit within the width the project allows. The unknown-key throw in key_text is the reverse case: one long line that goes over the limit. The fix is to join the guards and break the long throw after its first argument, aligning the rest under the opening parenthesis. This is what the formatter produces, and I would rather follow it than hand-tune each spot. The same treatment applies to the short case bodies and the one-line current_screen in the scripted runtime, to sorted include blocks in the tests, and to one field per line in the MismatchesNameBothSides case table.

None of this may change behaviour. The ScriptError line numbers and the message text, including the list "Return, Escape, Space, Tab, Backspace", have to stay exactly the same. Moving `<unistd.h>` among the includes should not matter for compilation. There are no new tests. The check is that the existing suite still passes and that running the formatter again changes nothing.